The "add link" and "add button" commands in the main form still do nothing. They sit among the page-object commands that are not built yet. Double-clicking an existing link area or button also opens no editor. Users need to place and edit links and buttons on pages, so these commands and their edit dialogs should work like the other finished commands.

Right now `NotBuiltCommands()` lists `btnAddLinkClick` and `btnAddButtonClick` next to the other unfinished page-object handlers, and both have empty bodies in this file. The object dialogs' `EditLink` and `EditButton` just return false, so nothing can be created or edited. To make these commands real, I take both handlers out of the not-built list and drop their empty stubs here. The real handlers probably then live with the working code. I wire `EditLink`/`EditButton` to the link and button property forms, passing the book's project folder. The menu, toolbar and popup actions for link and button (`mniAddLink`, `btnAddLink`, `pmnAddLink` and the button equivalents) also need to join the working-commands set.

I still need to check that the real handler definitions exist somewhere and are connected. If not, removing the stubs leaves them undefined and the build breaks. Tests should pin down several things. Both commands should be absent from the not-built list. All six actions should report as working. Cancelling the edit dialog should return false and leave the link or button as it was.